The benchmark's "tail alone" figure, which is the journal service applying payloads with nothing else in the chain, is reported only as elapsed records per second. The chained "to tail" figure already comes with a records-per-CPU-second number. On a busy or shared machine the elapsed rate for the single-threaded standalone case drops with load. That makes it hard to compare with the chained run or across machines. Each run line should also report the standalone tail's throughput per CPU second, next to its elapsed rate, so both tail measurements can be read on the same basis.

Each run in main currently measures the decoder, the tail journal on its own via tailAloneRate, the chain to the sink, and the chain to the tail. Only the last of these is also timed in CPU terms. main takes cpuSeconds() before and after the chainRate call with apply set to true and divides records by the difference. The comment there says why: load on the machine shrinks the elapsed rate more than the CPU rate. tailAloneRate returns only records divided by wall seconds, so the standalone figure has no matching CPU number, and the printed line cannot put the two tail measurements on the same basis.

I want tailAloneRate to give back a second value. Its return value is already the elapsed rate and main pushes it into alone. The least disruptive way is an out-parameter, a double* perCpu, filled inside the function. I could instead wrap the call in main the way the chained case is wrapped. But tailAloneRate also builds a Work directory, creates the root, and constructs the FlrTailRoot and FlrTailJournal. After the timed section it reads totals(). Timing from main would count all of that setup as CPU time. Reading cpuSeconds() inside the function, right next to t0 and after the journal is constructed, keeps the CPU window the same as the elapsed window: the apply loop plus the final journal.sync(). Returning a pair or struct would work too, but the pointer keeps the existing return type and the call site stays small.

cpuSeconds() is currently defined after chainRate, below tailAloneRate, so it is not visible where I need it. I'll move the definition up above tailAloneRate rather than add a forward declaration. It is the same getrusage(RUSAGE_SELF) body summing user and system seconds and microseconds. RUSAGE_SELF counts every thread in the process. That is fine here because the standalone path runs on one thread, and the new comment on tailAloneRate says so.

In main I'll add an aloneCpu vector beside alone. Each run gets a local perCpu initialised to 0, passes its address, and pushes the result. The per-run printf grows to show "tail alone %.0f (%.0f per CPU second)" before the sink and tail figures, and the argument list gets aloneCpu.back() in the matching spot. I need to count the format specifiers against the arguments carefully, since a mismatch there is silent undefined behaviour. The later summary that takes medians of dec, alone, sink and tail still needs a look to decide whether it should report a median of aloneCpu too. Otherwise that vector only feeds the per-run lines.

One edge case: if the CPU delta is zero, say with tiny record counts and coarse rusage granularity, the division yields infinity, just as the existing chained CPU rate would. I'll leave that alone for consistency. To check the change, I'd run the benchmark and confirm each run line shows a finite per-CPU figure for tail alone. That figure should be at least roughly the elapsed rate, because a single thread cannot use more CPU seconds than wall seconds. The applied-count warning should not fire.